When a ship is loaded, the editor shows its engine and power plant by name only. Many ships share the same engine or power plant, so editing those values quietly changes other ships as well, and nothing warns about it. The engine and power labels should show how many ships use that equipment and which others do. The save confirmation should name those ships too. Saving a ship that nobody touched should say there is nothing to save and leave the files as they are. Numbers should appear exactly as the file writes them.

Today `findEquipmentNames` reads the package good's raw lines through `ReadSectionLines`. It cuts each value with `getDelimitedPart` and sorts it into engine, power, scanner or tractor by plain substring search. The engine and power labels end up as just "ENGINE :: [name]" and "POWER :: [name]". `readGroup` sends every field flagged `shownWithComma` through `getMathValue`, and `deriveEngineSpeeds` does the same with the reverse fraction. So the form shows a converted number, not the text in the file. `load` keeps nothing about what it showed, so later code cannot tell an edited field from an untouched one.

I need three things: a reliable way to read a package's equipment, a view of which other ships share it, and a record of what was loaded. I'll read the goods file with `ini::currentIni` and look up the package section by its numbered name. `packageEquipment` then picks out the names, and I also take the package's nickname into `ship.packageNickname`. The new `EquipmentUsers` works out every ship's engine and power with that same helper. Because both sides use one parser, the loader and the sharing lookup should always agree on what a package contains. If I kept the old substring search beside a parsed lookup, the two could drift apart. If the goods file or the section cannot be found, the names come out empty, not stale. Those empty names are later reported as used by nobody, since `EquipmentUsers` never matches an empty name.

`showSharing` builds `EquipmentUsers` from the rows of `lbShips` and passes the shown row as `shipIndex`, so that row is counted but left out of `others`. Each label gets the caption and name, plus the `usedByText` summary when it is not empty. The tooltip lists "Also used by: …" only when there are other users, and it is cleared otherwise. Clearing matters because the labels are reused from one ship to the next. I also store `engineSharedWith` and `powerSharedWith` on the ship. The editor uses them to add the shared-ship lines to the save question, but only for groups that actually have pending changes. Scanner and tractor keep their plain labels for now.

For the "nothing to save" path, the saver probably compares the form against what was loaded. So at the end of `load` I snapshot every field of `shipFields()` into `loadedTexts`. That only works if the shown text is byte-for-byte what the file holds. That is why I stop calling `getMathValue` in `readGroup` and in the reverse-speed path: a converted comma would look like an edit on every untouched field. `deriveReverseSpeed` now receives the raw fraction text, so it has to accept a decimal comma itself; I still need to check that. I also record `shipNickname` from shipArch while loading. The editor's `forgetShip` resets the whole `LoadedShip`, so none of these new members can leak from one ship into the next.

Edge cases to watch. A ship whose nickname has no hull good, or whose hull has no package, is simply skipped in the sharing map. `EquipmentUsers` takes the first good with a given ship or hull value, matching how the load searches. It also stops at the shorter of the ship sections and the list rows, so a list out of step with the data cannot index past `names_`. Both the engine and power labels are filled even when one of the names is empty.

Tests should pin down several things. Two ships sharing an engine should each see the other named in the label and tooltip, and a ship with a unique engine should get no tooltip. The saved `others` lists should match what the save question adds. `loadedTexts` should equal the form right after a load, including values written with decimal commas. A package section that is missing should give empty names without errors.